The network-list payload that the server returns for the Wi-Fi SSID list request is still described by types and a size constant that carry the short "klc_" prefix, and they sit in a header named after network payloads. The rest of the control interface uses the "klcontrol_" naming. The wanted outcome is that the list and entry types and the entries limit follow the klcontrol naming and live in a header named for the network list. Server code, the decoder in the command-line tool and the tests should all use the same names, so clients see one consistent interface.

The connectivity test helper `list` sends KLCONTROL_WIFI_SSID_LIST with an offset byte and checks the reply status. It then copies the payload into a `klc_network_list_t`, but only when the payload size equals the struct size exactly. The NetworkListEntries test reads scan_id, count, offset and total from that struct. Those fields are the client-facing layout, yet the type's name does not match the `klcontrol_` names used for commands and other headers. The server fill routine, the decoder and the tests all spell the old name.

I am renaming this to `klcontrol_network_list_t` and `klcontrol_network_entry_t`, the entries bound to KLCONTROL_NETWORK_LIST_ENTRIES, and the header to klcontrol_network_list.h. I am not adding aliases that keep the old names. The types are only used inside the project, and a clean rename keeps a single spelling. The internal wire-record constants, such as KLC_NETWORK_RECORD_SIZE and KLC_NETWORK_REPLY_HEADER, describe the camera-side reply rather than the public payload. They probably keep their prefix.

Every user has to move together, or the build breaks: klcFillNetworkList and fillEntry, klctlDecodeNetworkList with its count clamp, the tool's unit test that builds bytes from a list, and this test file. The layout does not change, so the tests need no new expectations. The existing checks still cover what matters. A full page of ten entries comes back from offset 0, and a follow-up at offset 10 reports offset 10, count 4 and total 14. The payload size must still equal sizeof the struct, which guards the layout.